Packing is slow on repetitive data. Each look-up of a string with a longer-than-one-byte prefix goes through the hash table, even when that prefix has only ever had one continuation. I want these look-ups to be cheaper, and the packed output must stay byte-for-byte the same. A round-trip test alone cannot catch a look-up that misses an existing string, because such a miss still decodes correctly. So the tests should also hold the packed size of a varied input.

Today `Dictionary` handles one-byte prefixes through the direct 64K `pairs` table. Every longer prefix hashes into the open-addressing `slots`, guarded by a bitmap four times the slot count. That bitmap only speeds up failures. In repetitive data most look-ups succeed along a single continuation, so they still pay for a hash and a probe. I plan to keep each code's first child, with its byte, in a per-code node. That makes the common hit a single access, and a childless prefix needs no table. Only further children fall back to the slots. A few byte-class bits in the node let an unseen byte skip comparisons along the probe. `nodes` is indexed by prefix minus `firstfreecode`, so every added code needs its own node, including codes added through `pairs`. The constructor will take an expected size so it can reserve space, and its callers still need a look.

The risk is a look-up that fails to find a string the coder already made. The coder would then add that string again under a new code. The stream still decodes, only longer, so round trips pass. The test therefore builds a mixed input. Random text over five letters makes strings with many continuations and grows the dictionary past its tables. The same text repeated gives single continuations, and a random byte tail follows. The test records the packed size the current coder gives for this input and checks that the round trip still matches.